The fake-peer wrappers used by the tests each carry their own copy of the same launch logic: find a Python interpreter, start the peer script, wait for its "READY <port>" line, and parse the port. The copies have already started to drift apart. I want one place to own this handshake, so every fake peer starts and reports its port the same way and a fix lands everywhere at once.

Right now FakeRtspCamera::start looks for python3 only in /usr/bin, because the RTSP peer needs the system interpreter's GObject bindings. FakeCamera::start tries /usr/bin first and then falls back to PATH. Both then start the script with ForwardedErrorChannel and wait up to 10000 ms for the process to start. They read stdout until a newline arrives or a 15000 ms deadline runs out, split the trimmed output on spaces, and accept only exactly two words starting with READY. The port comes from the second word. Apart from the interpreter lookup, FakeCamera's m_dir check, the script path and its arguments, the two bodies are the same text, and any further peer would need a third copy.

I'll move the launch and handshake into a startPortPeer helper in test_support. It takes the QProcess, the script path and the argument list, and returns the port, or 0 on failure. Each wrapper keeps its own preconditions: FakeCamera still checks m_dir.isValid() first. Each still builds its own arguments, with FakeCamera adding --log pointing at requests.jsonl, and each still returns m_port != 0. The interpreter lookup differs between the two today, so I need to decide deliberately how the helper finds python3. The RTSP peer must still get an interpreter that has the GObject bindings. Tests should pin down that both fakes still start and report a nonzero port, and that a peer which exits early or prints something other than a valid READY line makes start return false.